When a download, upload or verify is asked for with `--json`, a script needs to know per port how far the transfer got. Today a port's result carries only an exit code, an error text, verify difference lines, refused bytes and whether the port opened. Nothing says how many blocks were finished or how many bytes went out or came back, and differences exist only as formatted text. Each port's result should also report blocks done, bytes written, bytes read and the verify mismatches as structured values. This holds when the transfer fails partway, because that is when a script most needs to know.

Right now `PortTransfer` listens to the engine's `difference` signal only to build the text lines in `differences_`. It fills `result_` in two places with positional aggregate initialisation: `{ExitPort, message, {}, {}, false}` when the port cannot open, and `{exitCodeFor(outcome), outcomeText(outcome), {}, {}, true}` when the outcome is not Finished or Verified. `TransferResult` is getting `blocksDone`, `bytesWritten`, `bytesRead` and `mismatches`. Positional braces would still compile, but they get harder to read as fields pile up. So I reset with `result_ = {}` and assign the fields I mean by name. The port-open failure then reports zero counts.

For counting, I use the engine's `answered` signal, which fires once per answered frame. On each one I look up the current step's kind with `link::stepEntry(model_.KbdType(), step, engine_.uploadList())`. A Download step is one byte written. An Upload or Verify step adds `link::ReplyDataBytes`, the size of a read frame. That is the frame's nominal size, not a check of what actually arrived, which is good enough for a progress-style count. Other kinds add nothing. I could try to work the counts out afterwards from the progress signal's done/total. But that tracks the driver's frames, not which block they belong to or which direction they go, so counting at the answer is more direct.

A block counts as done when the first frame of a different step is answered. I track that with `countedStep_`, where 0 means nothing has been counted yet. This assumes no data step uses index 0, which probably holds but still needs a check against the step tables. The last block has no successor. So when the transfer is finished, I add one more block if the outcome is Finished, Verified or Differ and at least one frame was answered. Differ counts because the transfer itself went to completion. For a failed or lost transfer, the block in progress is left out. I keep the running counts in a spare `TransferResult` (`counts_`) rather than a new struct, since it already has these fields.

Mismatches are collected alongside the text lines as `Mismatch{block, address, expected, got}` and copied into the result at the end for every outcome. The counts are likewise copied after all the branches, so failures get them too. The command side builds `PortReport`s from these fields, and `Transfer.h` pulls in `JsonResults.h` for `Mismatch`.

A test should pin down these cases:
- a download that completes reports all its blocks and one written byte per answered download frame;
- an upload or verify counts read bytes in steps of `ReplyDataBytes`;
- a transfer lost midway counts only the blocks it got past;
- a verify with differences reports both the full block count and each mismatch with its block, address, expected and got values;
- a port that will not open reports all zeros.